Command-line tools and the host today make every operator sign in with a code and a password, from a password file, GOODSBACK_PASSWORD or the terminal. A site that ties each database login to one operator should be able to sign in as that bound operator, with no password prompt. The session should then record who actually signed in. That code, not a display name, is what later steps need.

Beside the client and the operator code, SignInCommandOperator takes only a password file path. It looks up the operator's code, reads a password and calls signIn. On success it returns the account's name in operatorName, and LoadCommandSession never uses that name. It keeps session.OperatorCode as typed, so the name goes nowhere. A service that isn't an SqlDataService returns a default-constructed result. That happens to carry kDone but no operator. To add signing in by the database login, I'd have to pass yet another argument beside the file path. Passing the whole DataServiceOptions is simpler: the header needs only a forward declaration, and later options come along for free.

The result field becomes operatorCode. Password sign-in fills it with the account code, bound sign-in with the bound account's code, and the no-password double with the offered code. LoadCommandSession then copies it into session.OperatorCode. Under bindOperator, a disabled account gets DisabledOperatorMessage and is refused. A login bound to no operator, or a failed lookup, is refused with the outcome's error. Callers that pass passwordFile must now pass the options. Tests should check that a bound login replaces the typed code, that a disabled bound operator is refused, and that the test double still admits everyone.